The daemon's serial channels are hard to diagnose in the field, and they leave ports in a bad state. When a board's port starts failing, every ACK write prints the same mismatch line, which floods the console. There is no record per board of frames received, CRC failures, garbage bytes, ACKs, commands, retries, drops or timeouts to show on request or when the board goes. Console lines do not say which device they concern. When we open a port we also want to keep other programs off it, and to hand it back unlocked when the channel retires, so a reopened board works again.

At present a channel knows only its descriptor and options. It has no name, and the only diagnostic in sendACK is a printf whenever the write does not return 5 bytes. On a dying port every ACK fails, so that line repeats endlessly. Nothing counts what the channel did. retire() stops the threads, joins both managers and resets the descriptor. Since the watcher will now probably set TIOCEXCL in connectTTY to keep modem probers off the port, a pseudo-terminal can keep the exclusive flag after close while its peer is open. The next open by a non-root user would then fail.

I'll give Channel a device name and a per-process serial number taken from an atomic counter. I'll also add a ChannelCounters block of atomics, which the thread doing each thing increments and which any thread can read. countersLine() formats that block with the name for SIGUSR1 and for retirement. In sendACK a full write bumps acksSent and returns. A short write goes through consoleThrottle() instead of printf. The key is the serial and not the name, because a board that comes back under the same name gets a new channel, and its failures should not be silenced by the old one's throttle state. I prefer throttling to suppressing after the first line, because an ongoing count still tells the operator the port is sick. In retire(), just before fd_.reset(), I issue TIOCNXCL when the descriptor is valid. On anything that isn't a pty this is harmless, so I don't need to special-case it.

The header needs the name parameter defaulted to "" so existing construction sites still compile. The receive and send managers need to increment their own counters, which I still have to go through. Tests should pin down several things. The ACK failure line appears once and is then throttled per channel. countersLine carries the name and the values. After retirement an unprivileged open of a pty succeeds again.